Users can drag the task panel wider until the view beside it is squeezed below the size the screens are laid out for. Text then gets cut or overlaps. The screens' smallest supported view should be one fixed size: the smallest window with the panel at its starting width. The panel should never be dragged wider than leaves the view that size, and the layout tests should check at exactly that size.

Today the frame sets the splitter's column to a literal 210 and creates the panel 210 wide. The window's minimum of 750 by 490 is enforced through OnSizing. Nothing stops the splitter bar from being dragged right, though, so the view can shrink well below what the screens handle. The layout tests also pick their own small size, such as 480 by 300, which has no tie to the real frame. I want one source for that smallest view. I'll name the panel's start width as a constant next to kMinWidth and kMinHeight. I'll also add a static SmallestViewSize that derives the client size from the minimum window size minus the non-client frame, and then subtracts the panel width and the splitter bar width.

Computing the frame with AdjustWindowRectEx means the window style has to be shared with CreateFrame, so I'll pull it into one constant. The splitter then gets a right-pane minimum of that width. A hard-coded view size would drift with themes and DPI, so I'm not using one. The packet-screen and options layout tests should iterate over SmallestViewSize(). They should check that texts wrap short of neighbouring buttons and that nothing is cut or unpainted there.